Toggling the "show result" menu item (mnuVresult) does nothing to the Result Box today. Checking it should show the Result Box and its splitter, creating the box the first time. Unchecking it should hide both. The layout at the bottom of the window must stay correct, with the HTML bar and the status bar kept below the box.

Right now TtoggleChecks deals with the hide-menu items and with mnuShortPathName, but it has no branch for mnuVresult. Ticking that item changes only its check mark. I'll add a branch. When the item is checked and ResultBox already exists, it makes both ResultBox and ResultSplitter visible. Otherwise it calls CreateResultBox(this), since the box may never have been built. When the item is unchecked, it hides both only if ResultBox exists, so unchecking before any creation is harmless.

Bottom alignment depends on order. After the box appears, I set HtmlBar's top to ClientRect().bottom, but only when its align is ui::Align::Bottom. Then I do the same for StatusBar1, so the status bar ends up last. After that I invalidate the active editor, if there is one, so it repaints at its new size. A test should check that toggling the item three times creates the box only once, that hide works with no box, and that the bottom order is correct in both HtmlBar placements.